The console pane can show each line's time in a margin, and the user can switch it on and off. Today that choice is lost on every restart. The margin should come back as the user left it, stored in the settings file and hidden when nothing is saved.

The settings model keeps a key table of section, name and default, plus typed readers and savers that build a change set, stage it and commit it through TProfileFile. The new value fits in [Terminal] beside Columns and Backspace, with a default of "0". I add an enum entry skShowTimestamps in the header at the matching position, because the table is indexed by that enum and the two have to stay in step. The reader takes a fresh snapshot and treats any nonzero integer as on. The saver stages Flag(on) and commits, in the same way SavePlacement does, so it needs no separate writing path. Both are declared next to LastFile, and the saver is marked nodiscard.

The window reads the setting when it creates the pane. When Alt+Ins or the menu toggles the margin, the window saves it. If the save fails, the margin stays toggled for this run and the status bar reports it. A test should show that the margin starts hidden, that Alt+Ins turns it on, and that a new window shows it on again.